Running `rgbchan info` on a layer file (.ien) prints only the generic format parameters. It says nothing about the layers the file holds, such as their names, where each sits, how it is blended, or its brightness offsets. Now that the channels command can save its channel layers to a layer file before combining, users need a way to inspect that stack from the command line. Info on a layer file should therefore also list each layer's name, position, size, blend operation, channel offsets, visibility, transparency, opacity and whether it has alpha.

At the moment RunInfoCommand builds one JSON object. It writes each parameter field through JsonValue and then closes both the field object and the outer object with a single "}}". For a layer file that gives format metadata only. The layer stack, which is the interesting part of a .ien, never appears, so there is nothing to check after `channels --layers` except a full convert.

My plan is to split the closing so an extra "layers" array can sit inside the outer object. I will emit it only when p.FileType() is ftLYR. I'll put the listing in its own helper in an anonymous namespace. It will read the file through IEListLayersFile into a TIELayerFileListing. For each entry it writes the name, x, y, width, height, the operation as text via IERenderOperationName, the three ChannelOffset values, visible, transparency, opacity and has_alpha. I would rather read a listing than load the layers into a view. Info only needs descriptions, and the listing API avoids the cost of building a full view. If listing fails, either by returning false or by throwing, the helper returns before writing anything. That way the JSON stays valid and the rest of the info output is unaffected.

This also needs layer-file support installed at startup in both the CLI and GUI mains, and `channels --layers` has to save the pre-combine stack. A test should run channels with a red move and a green brightness offset, then run info on the .ien. It should check for "Red Channel" at x 7, y 0, and for an ielOR layer with offsets [20,20,20]. It should also check that converting the .ien reproduces the channels output within the background's area.